The tag scanner sees raw pages before any size cap, and today it builds whole-page tables without limit. It keeps every "<" position and every regex match in memory at once, and it cannot be interrupted. A huge or hostile page can therefore hold a great deal of memory and run on after the user has stopped or the page's time has run out.

Scans should keep to the page's budget. They should stop with what they have found so far when the user stops or time is spent. They should not hold tables that outgrow the page's room. The results on ordinary pages must stay the same.

At present `opens()` walks the whole text once and stores the position of every "<" in `m_opens`. `firstMatch` and `collectInlineTags` take that vector and use `lower_bound` on it, and `findAll` walks all of it. On the regex path, `findAll` calls `re.Execute`, which gathers every match into a `QList`, and then copies them into spans. Both tables grow with the markup, not with what the caller needs. Neither step looks at a stop request or a time limit. A page of millions of "<" therefore costs a full vector, and a regex with many hits costs two full lists, with no exit along the way.

I want the scanner to take its pace from a `ScanPace` lent to it as `m_pace`, and I want the "<" table to be optional. `opens()` becomes a visitor, `eachOpen(from, visit)`, built on `nextOpenAt(from)`. On first use, `nextOpenAt` lists the opens only while there are at most `kMostListedOpens` of them. Past that it drops the vector, marks the state `Opens::Searched`, and answers with `indexOf` from then on. It caches one answer in `m_openFrom`/`m_openAt`. Any `from` between the last query point and the last answer gets the same answer without a new search. A missing answer (`m_openAt < 0`) covers every later `from`.

I keep the list for small pages rather than always searching, because `firstMatch` asks again and again from nearby points, and a sorted list with a remembered `m_openIndex` answers that cheaply. The hint handles the common case, where the next answer is the one after the last. It falls back to `lower_bound` when the hint is wrong in either direction. A `from` at or past the text's end must answer -1.

`findAll` gains `from` and `most`. The regex path now goes through `re.forEach`, so no whole list of matches is built. It keeps only matches at or after `from`. Because the regex itself still starts at the text's beginning, earlier matches are walked but dropped. It stops once `most` spans are held, or when the pace refuses the characters just passed (`before` plus the match). The opens path starts at `from`. It charges the pace for the distance since the last "<" it looked at, and stops the same way. `collectInlineTags` moves to `eachOpen` and returns false at the first "<" at or past the element's end. It charges the pace for the element's text length when done.

More has to change alongside. The header needs the `Opens` state, `kMostListedOpens`, the index and cache fields, `m_pace`, `nextOpenAt`, and the `eachOpen` template. `firstMatch` has to count characters looked through, not tags, to match the new walk. It should also hold the room of the spans table once one is made. `isAsciiLetter` and `sameLetter` move into a shared `MarkupScanDetail` header so other scanning code can use the same case folding, including the Kelvin sign and long s.

Tests should pin down several things. A page with more opens than `kMostListedOpens` must give the same elements, inline tags and spans as a small one, including searches that step backward and forward. `findAll` must honour `from` and `most`. A pace that refuses partway must end the scan with the elements found so far. "k" must still match U+212A and "s" must still match U+017F.